The recent-files component is still called TMostRecentFiles. That T prefix clashes with the rest of the qv code, which is being moved to plain descriptive class names. Rename the class so it matches that convention. Its behaviour, its menu marker tag and its saved list must stay exactly as they are.

Today the header declares TMostRecentFiles inside namespace qv. Its constructor and destructor carry the same name, and the FileEvent callback type takes a TMostRecentFiles* as its sender. The rest of the project is shedding the T prefix: the main window is becoming MainWindow, with AboutBox, PasswordDialog, OfficeConverter and ActionSet alongside it. So this class should be called MostRecentFiles. The member MostRecentFiles1 on the main window would not shadow the class name, since the two names differ. That window is probably getting a recentFiles() accessor anyway.

This is a pure rename. kMarkerTag keeps its value and the load/save logic is untouched, so stored lists and existing menu items still match. Everything that names the type has to follow: every out-of-line definition in the implementation file, the forward declaration in the main window header, and any callers or tests that build one or write FileEvent lambdas. A compile of the whole tree is the real check. The existing tests should pass unchanged apart from the type name.